When the calculation report or its journal sits in a folder that the system keeps for its administrators, such as the root of a Windows drive, writing fails. Today the user sees only the bare failure, "无法打开计算书…：拒绝访问。", with no hint of what to do. The message should also say that the save path can be changed to a folder of their own under "计算 → 设置参数". Separately, the program cannot yet tell whether two paths name the same file, for example through a hard or symbolic link. The file port should be able to answer that question.

Right now FileFailure holds three things: what was being done, the path, and the reason. It renders them as a sentence about the 计算书, and `about` renders the same sentence for another file name. Program::attempt catches it as a plain Failure and shows `what()`. So the one place that knows the folder belongs to administrators, the port, has no way to pass that fact up. Adding a hint to the reason text would be wrong, because `reason()` and `about` would then carry it into every rendering. Instead I give FileFailure a Remedy enum with None and OwnFolder, passed as a defaulted fourth constructor argument. Existing throws keep compiling and keep their meaning. Program::attempt gets a FileFailure catch placed before the Failure catch, and it appends the "请在…设置参数…" sentence only when the remedy is OwnFolder.

The port also needs a way to tell files apart. I add FileIdentity, a volume number and a file number, compared with a defaulted ==. The POSIX port probably fills it from device and inode, and the Windows port from the volume serial and file index. FilePort gets a pure virtual `identity` that returns nothing for a missing file or when the system cannot tell. Every implementation has to follow: the memory test double resolves a `links` map to its target, the scenario wrapper forwards through `where`, and the fuzz target's disk returns nothing. The real disk ports still need a look.

Tests should cover a few things. A broken disk that carries OwnFolder should produce the full two-sentence message. The None default should leave messages as they are today. Two linked paths should report the same identity, and a missing path should report none.